A master or detail band always prints every row, even when the detail bands below it have nothing for that row. That leaves headings over empty lists. Users want such rows skipped, per band. Templates also accept sizes of any magnitude, including non-finite ones, and should reject them instead.

Today `runData` prints every row it is given. A master row whose details are all empty still prints, so there is no way to drop those lines from a report. I am adding a per-band boolean to `TReportBand`. It defaults to false, so existing templates keep printing as before. It gets written and read as a template attribute, and the band editor offers it for master and detail bands. When the option is set, the rows are filtered before `resetAggregates` runs, so a dropped row never counts toward totals. A row stays only if at least one detail band returns rows for it. A band with no details keeps all its rows.

The size reader currently rejects only text that is not a number, or a negative where none is allowed. A value like "inf" or "1e12" passes. I am putting the limit into the header as `kMaxTemplateSize`: 5000 mm, more than any page. The reader also rejects non-finite values. Tests should cover three things: a master with mixed empty and non-empty details, the attribute round-trip, and a rejected oversized or infinite height.